The boot harness's console output is built by chaining many small calls, one for each piece of text, hex number or decimal number. A single diagnostic line, such as the exception report, takes a dozen calls. That makes the messages hard to read, hard to extend and easy to get subtly wrong. The harness should produce the same report text (breakpoints, exceptions, module status, PPI database, flash map) through ordinary printf-style formatting, so each message is written as one readable line. The formatting should use the platform's standard conventions, including %r for status codes and %g for GUIDs.

Right now NoteLocation and ExceptionDispatch build their output piece by piece. ConsoleHex writes "0x" followed by a fixed number of uppercase digits. ConsoleDecimal writes the vector, ConsoleText writes the literals, and ConsoleLine ends the line. The exception report alone interleaves about a dozen calls around the NoteLocation call. The hand-rolled helpers (ConsoleHex, ConsoleDecimal, ConsoleGuid) also duplicate what the platform's format engine already does. I want one variadic ConsolePrint that formats into a line buffer with the platform's format engine and sends the result through ConsoleChar. All the helpers then go away and the header only needs Base.h.

In this file the mapping is direct. ConsoleHex(x, 8) becomes 0x%08X, ConsoleHex(x, 4) becomes 0x%04X, ConsoleDecimal becomes %d, and the exception name, an ASCII string, becomes %a. ConsoleLine("") and ", resuming" become trailing "\n", which the engine emits as CR LF, so line endings stay the same. NoteLocation still has to run between the prefix and the suffix, so the exception message stays split into three calls. The computation for the Eip - 1 breakpoint location and the ESP adjustment (Frame->Esp + 5 * sizeof(UINT32)) are unchanged.

Edge cases: a line is cut at 255 characters, and every message here is far shorter. %d on Vector, a UINT32, prints correctly for the small values involved. The other callers (module report with %r for status, PPI database, flash map with %g for the GUID) have to move in the same pass, because the old helpers disappear. Tests should pin the exact console text of a breakpoint line, an exception line with module-relative offset, and the flash-map report, so the formatting change is proven byte-for-byte except where intended, such as the status name coming from %r.